The in-memory window that the tests use to drive the mullion commands no longer fits the way the commands are being reshaped. Its memos are called Memo1, Memo2 and Memo3, and its check boxes CheckBox2 and CheckBox3. Those names say nothing about what each one holds. A calculation error also escapes from Calculate as an exception instead of coming back as a result. The window should expose the report, preselection and conclusion memos and the multi-span check boxes under meaningful names. Its Calculate should return the error in its result. It should follow the same settable-window rules as the real form, so tests exercise the behaviour users get.

At present TMemoryWindow implements TCommandView with Memo1, Memo2 and Memo3 accessors and with SetCheckBox2/SetCheckBox3 overrides. The session reaches back into the view through those overrides to tick the boxes. Calculate forwards straight to TDesignSession::Calculate and returns a TCalculationOutcome, and a thrown ECalculationError propagates to the caller. That is why the test helper Fails wraps the call in try/catch. SelectModel hard-codes the rule that moving to the double span clears both boxes. SetMaterialText writes f, DeflLimitN and E from the preset one field at a time.

The session is moving to return a TCalculationResult that holds either an outcome or a TCalculationFailure. The failure carries the message, the field, the stage and the exception. The view interface is also dropping the check-box setters, since the real form's adapter no longer has them. So the memory window has to rename its memo accessors to Report, Preselection and Conclusion to match the interface. It also has to decide the boxes itself. I'm making Calculate a member that calls the session and, only when there is no error, applies SuggestionBoxes(result.outcome.suggestion) to a TMultiSpanBoxes field. When SuggestionBoxes yields nothing, the boxes stay as the user set them. An error is returned, never raised, which keeps this window consistent with the Form1 path.

Rather than keep the double-span and material rules duplicated here, I'm deriving from TSettableWindow. SetFieldText, SelectModel and SetMaterialText become overrides there. The behaviour itself comes from the shared rules in the window_rules header: ModelSwitch(model).clearMultiSpanBoxes for the model change, MaterialPresetTexts for the preset texts, and InitialFieldText for resets. The header now includes window_texts.h for the initial texts and window_settings.h for the base class. The two booleans collapse into one TMultiSpanBoxes value with determinate and onceIndeterminate members. A getter and setter replace the CheckBox2/CheckBox3 pairs, which gives the user-set case a single call.

Edge cases: selecting the current model must still be a no-op, so the boxes survive. An unmatched material text sets the index to -1 and writes nothing. A failed calculation must leave the boxes untouched. The tests need updating. Fails should read result.error->message. The box assertions should read MultiSpanBoxes().determinate and onceIndeterminate. The user-ticked test should go through SetMultiSpanBoxes({true, false}). The tests should pin down that a strength failure ticks the boxes as the suggestion says, that satisfied strength leaves the user's setting alone, and that errors arrive in the result. The Form1 adapter and the other TCommandView implementations need the same renames.